In the meta tag generator, a screen reader announces the description and keywords text fields without any name. Their captions sit above the fields as separate labels that are not tied to them. Each field should be announced by its caption, and the keywords field should also say how entries are separated. Blind users need this to fill in the form.

Today the TMetaTagForm constructor puts two anonymous QLabels into the texts grid, one above m_description and one above m_keywords. Nothing links either label to its field, so assistive technology has no name to read when focus lands on an edit. Qt only infers a name from a label that is set as the field's buddy. I keep the captions in local variables and call setBuddy on each. I also set an explicit accessible name, because the caption text carries the trailing asterisk for required fields and a long parenthetical, and neither should be read as the name. The separator hint becomes the accessible description of m_keywords instead. The layout positions stay as they are.

A test should find the labels in the window that have a buddy and whose text starts with "Beschreibung" or "Suchwörter". It should then check that their buddies report "Beschreibung der Webseite" and "Suchwörter", in that order. The result window's memo and other panes get similar naming, so those tests can sit alongside.